The clock's public methods and fields are hard to read. Their names describe widgets and callbacks rather than what happens: a form loading, a first timer firing, a popup-menu item, "set parameter", a window procedure being hooked. The displayed time's fields are terse abbreviations. The mouse handler takes a bare integer where 1 means left and 2 means right. A couple of comments still call a float a "single". I want names that say what each method does, and a mouse handler that takes Qt's button flags. Behaviour must not change.

Today `Clock` exposes `Form_Load`, `Timer1_Timer`, `Form_MouseDown(int button)`, `Form_OLEDragDrop`, `Form_Unload`, `mnuPopupHelp` and `mnuPopupTimeSet`. The settings procedures are `LoadParameter`, `SaveParameter`, `SetParameter`, `ApplyScale` and `SetFormPlace`, and `ClockUi` has `hookWindowProc`/`unhookWindowProc`. None of these names tells a reader what the method does. `SetParameter`, for example, only derives the alarm times and hands them to the schedule. `SetFormPlace` holds the window at its place. The "window proc" hooks start and stop watching system repaints. So I rename by meaning: `start`, `onTick`, `onMousePress`, `onFilesDropped`, `quit`, `openHelp`, `openDateTimeSettings`, `loadSettings`, `saveSettings`, `applyAlarmTimes`, `applyScale`, `holdPlace`, and `watchRepaints`/`unwatchRepaints`.

The same cleanup reaches the data and the smaller helpers. `ShownTime`'s `Hr`, `Min` and `Sec` become `hour`, `minute` and `second`, which reads naturally where they are passed to `beforeSecond` and `build`. The guard flag `m_inCallback` becomes `m_inRepaint`, because it only guards `onSystemRepaint` against re-entry. `VFalse` becomes `StoredFalse` and `FileExists` becomes `pathExists`. Those two are declared elsewhere, so their definitions and every other caller need a look. The comments in `splitOffset` and at `kOffsetLimitHours` say "single" where the type is `float`, and I correct them.

The one change that touches a signature is the mouse handler. The wrapper could keep its int and I could only rename it, but then every caller has to remember the 1/2 encoding, and the header needs a comment to explain it. Taking `Qt::MouseButtons` and testing `Qt::LeftButton` and `Qt::RightButton` says the same thing in the type. Qt's left and right flags carry the same values as the old 1 and 2, so a mask that reaches the clock is still read the same way. The branch order stays: left is tested first, so with both buttons down the left action wins. That action is to return early when `FormPlace` is nonzero, and otherwise to drag, recapture if the clock is transparent, record and save. The header comment should say that the left button wins when both are down. The window's callback member becomes `mousePressed` and takes the flags. Whatever fills that callback in the window class probably passes an int today and must now pass Qt's buttons, so that needs checking.

Everything else is mechanical, and the compiler will find any caller I miss. `ClockApp` wires the timer tick, close, drop, help and time-set menu entries, and the tray. Its `m_hooked` flag, which gates `onSystemRepaint` on exposes, reads better as `m_watchingRepaints`. `ClockApp` is also the `ClockUi` implementation, so its hook overrides must take the new names. `trayActivated` now calls `openDateTimeSettings`.

I am deliberately leaving alone the `Settings` field names such as `Transparent`, `FormPlace`, `OffsetTime` and `BackImage`. They mirror the stored keys, as in `rig.store.values` with `"FormPlace"` and `"FormLeft"`, and renaming them would mean touching the storage format. The window caption text and the `lpOrg:` marker also stay as they are.

The tests should show that nothing moved except names. The interaction tests switch to `start`, `onTick`, `holdPlace` and `onMousePress`. The drag data rows should build their masks from `Qt::LeftButton` and `Qt::LeftButton | Qt::RightButton` instead of the literals 1 and 3. The two test cases to keep are that both buttons still count as left, and that a clock pinned to a corner ignores the left button: it neither drags nor writes to the store.